The test that compares each dialog template in English and in German checks the caption and the control texts by different, loose rules. An English text that is empty may come out non-empty in German. "OK", "Kestavon Setup" and "Dialog" may come out as some other text. An empty German caption passes. A caption reading "Kestavon Setup" is wrongly required to change. Captions and controls should meet one rule, so that a bad German catalogue entry fails the test.

Right now the test treats captions and controls differently. A caption is checked only when it is non-empty and not "Dialog", and then the German only has to differ from the English. An empty German caption passes, and a caption of "Kestavon Setup" would wrongly fail. For controls, empty English texts are skipped without any check. Texts in the same-word list (OK, Kestavon Setup, Dialog) only have to be non-empty in German, so a stray translation of "OK" passes unnoticed. The same-word list also sits inside the loop, and the caption never uses it.

I want one predicate in the anonymous namespace, next to TemplateText, that states what "translated" means. An empty English text must stay empty. A word in the same-word list must come back unchanged. Anything else must be non-empty and differ from the English. Both the caption check and the per-control check call it through QVERIFY2, and the message stays the English text. This is stricter than before in both directions: a catalogue that fills in an empty control, or that renders "OK" differently, now fails. I still need to confirm that the real German catalogue meets these rules for every template.